The adjustment-mode panel and the CLI device report describe who owns adjustment mode in two different ways. The panel shows full sentences, while the report shows terse words and labels the line "Режим настройки". Both should say the mode's state in the same words, so users see one consistent wording.

Right now GSudo keeps its own OwnerText in an anonymous namespace. It maps each owner code (kOwnerNone, kOwnerConsole, kOwnerModbus, kOwnerHart, otherwise another interface) to a whole sentence that starts with "Режим наладки". The CLI report has a separate owner_text with words like "нет" and "консоль". The two tables drift apart because each place has its own copy. I'm moving the mapping into the codes module as AdjustmentModeState, next to the kOwner constants, so both places share one table. It returns only the words that follow "Режим наладки ". The panel prepends that prefix in Refresh, and the report uses the same phrase as its caption.

Returning only the tail lets the report keep its "code (state)" form, since the state reads naturally in parentheses. The string is char16_t, so the CLI side converts it with text::to_utf8, and owner_text goes away. The panel's visible text stays exactly as before. The report line changes to "Режим наладки" with the new words, and an unread owner still shows kNotRead. A test should check all four known codes and one unknown code, and check that the panel strings match the old sentences.